With the icon set that shows them (the test calls it Icons(2)), the font, size, colour and style tools on the tool strip do nothing when clicked. They should open their pop-ups just below the clicked button, the same way the existing handlers place them, so the user can change text attributes from the strip. The text-attribute code should also stop deciding when the default font sample is visible.

Today TextAttributes listens to TMainForm::domainEntered. Its lambda does two jobs: it toggles util.DefaultFont's visibility (shown only in domain 1 with a lesson open), and it calls DisplayFont for the current wurd. The main form now emits a narrower displayFontRequested for the font refresh. The sample's visibility probably belongs to the form or to whatever owns the domain change, so I keep only the DisplayFont call here. Nothing in this class connects the strip's font tools to the pop-up handlers, so clicking them does nothing. btnFont1Click, btnSize1Click, btnColor1Click and btnStyleClick already take the anchoring widget and place the pop-up relative to it. The test shows this: FontCombo lands at the button's left + 2, pnlSize at left − 2, and they are clamped at the right edge.

I fetch each QToolButton through form_.Slider->button(tool) using the Tool enum, and I connect clicked to the matching member through one small table of pairs instead of four near-identical connects. The button is captured so the handler anchors to the button that was actually clicked. The test should switch to the icon set with Icons(2), confirm that each of the four buttons is visible, click it, and check two things: the matching pop-up (FontCombo, pnlSize, pnlColor, pnlSetStyle) becomes visible, and its y sits one pixel below Panel1's bottom.